Building an ORACLE whose matrix is tested in tiles can run many times slower than its work on busy cores, because each small product waits for a whole thread team. Matrices that small should be tested on the calling thread, with the cancellation test's claims about team builds kept true.

The unitarity test now splits by size: up to 256 columns (8 qubits) it goes pair by pair, and below 1024 columns it runs its tiles on the calling thread, sharing them with the team only from 10 qubits on. Eigen's products are also kept to one thread. The cancellation test OracleBuildStopsAtEachOfItsLooks builds a 9-qubit unitary, 512 columns. Its loop over every stop point runs on one thread. After restoring the team it has an extra case claiming that a team build stops at its first look. At 512 columns a build never meets a team, so that case no longer tests team behaviour.

Rather than move the test to 10 qubits, which makes every build much slower, I drop the team case and its sentence from the comment. I keep the final check that a build with the team restored still takes the same matrix. Team tiling at 1024 columns is covered by the new "Fourier 1024" and wide-leaning cases in the unitarity tests.